Today the test scripts for dolvi-host can only click widgets, type text, choose an item by its text, tick boxes, and accept, reject or close dialogs. That leaves much of the real user interface out of reach. A script cannot switch tabs, set a numeric value, press a key, work with rows and columns of item views (sort, edit a cell, filter, double-click, extend a selection, check items), open a context menu and pick an entry, answer a message box, or answer a file dialog. These steps are wanted so that the dialogs and views of modules can be driven end to end from a script, headless or on a virtual display.

The step description holds a window, a widget objectName, a single text field, points, pick handles, a tick flag and a time-out. Choose takes its item only as text, and a widget can only be named by one objectName. The widget steps sit in one contiguous range of the kind enum, from Click to WaitClosed, and isWidgetStep relies on that order. So every new kind has to go inside that range, after Tick and before Accept. That lets the runner's event-loop dispatch and its modal check take them with no other change to the range test.

Item views need a way to name a row or a column. Scripts naturally say either "row 3" or a cell's text or a header's text. I add a small reference type that holds a 1-based number or a text, with a describe helper so that error messages read the same everywhere. Rows go in a vector, because extending a selection names several of them. A column is a single reference for Sort, Edit and Filter. Trigger needs a menu path, so it gets a string list. Set gets a double, and Key gets a Qt key plus its modifiers. Sort gets an order where -1 means a single header click, and other values are a Qt::SortOrder. Choose switches from its text to the first row reference. The runner therefore has to index rows.front(), and the parser must always fill that field. Menu may have no row, which means the widget itself. The widget field may now hold a path like a/b#2/c, so lookups need a look too.

Menus open as popups, not modal widgets. The runner must also treat an active popup as awaiting input and report it as the blocker. File dialogs must be Qt's own widgets so that a file step can answer them. Tests should cover parsing of numbers against text, multi-row extends, sort order, and a popup that is triggered inside a command, offscreen and under Xvfb.